The sources don't follow one consistent formatting style. Some continuation lines are wrapped by hand. Trailing comments are padded out to columns that no longer line up. Test case tables pack several fields onto each line. Switch cases sit flush with their switch, and some short functions are squeezed onto one line.

I'd like the recorder tests, the LAME interface headers and the fake encoder to read exactly as the project's formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check can be trusted to pass.

Most of the code here was wrapped by hand, and the wrapping drifts from the formatter. In the recorder tests, the temporary folder path is split before its final `L"\\"` piece. The two named-event `UniqueHandle` constructions, `entered` and `go`, break inside `::CreateEventW` with the `FormatW` argument on a loosely indented line. The `Case` tables for the start failures and the mid-recording failures pack several fields per line, with the rest wrapped wherever it happened to fit. The `path` and `fileSize` members carry trailing comments padded with extra spaces so they line up with neighbours that no longer exist.

The other files have the same kind of drift. In the interface headers, enums are written on one or two lines. The `BE_CONFIG` and `BE_VERSION` fields have comment columns that are stretched to match other fields. In the fake encoder, the switch statements keep their `case` labels at the switch's own indentation. `Kbps` and `IsFrameHeader` are one-line functions, and the `EncodeChunk` signature and the `lame_set_out_samplerate` call are wrapped by hand.

None of this is a bug, but it means any run of the formatter rewrites unrelated lines. That buries real changes in noise and makes a formatting check fail. So I'm running the formatter over these files rather than tidying them by hand. Hand edits would only drift again. Letting the tool decide gives one answer that anyone can reproduce.

The formatter's choices follow a few patterns:
- When the arguments of the `entered` and `go` constructions don't fit within the column limit, it breaks right after the opening parenthesis. For `entered` and `go` it then aligns the `CreateEventW` arguments under their first one.
- A braced initializer that doesn't fit on one line gets one element per line. That's why every other table row, including the `cases.push_back` for each missing LAME export, turns into a vertical list.
- A braced initializer that fits stays on one line, as the "no library" row does.
- Trailing comments are aligned only across consecutive commented lines. Where alignment no longer has a partner, the comment falls back to two spaces.
- Case labels get one level of indentation.
- Short function bodies move onto their own lines.
- The `EncodeChunk` signature is joined back onto one line now that it fits.

This is purely a whitespace change. No token, string or number changes. The comments also keep their wording.

A few edge cases need care:
- The temporary-folder literal contains Korean text, `L"velto 녹음 "`, and the test exists to check that the path survives. The formatter must keep the file's encoding and that literal byte for byte, so I'll confirm the file still compiles and the literal is unchanged.
- The `#pragma pack` block around `BE_CONFIG` must keep its fields in the same order. The comment says the record is 331 bytes. Reformatting doesn't touch field order, but I'll check that no comment got merged into a declaration.
- The case tables rely on positional aggregate initialization, so the order of elements must be unchanged. I'll check each reflowed row against its struct members.

No production behaviour changes, so no new test is needed. The check is that the existing suites build and pass exactly as they did before. That covers the Mp3RecorderTest cases for stop-after-first-block, start failures and failures during recording. In addition, the formatter in check-only mode should report nothing across these files, and a second formatting pass should produce no further edits.